The layout of HISTORY.DAT and PORT.DAT records is written down in several places. The record manager's layouts, the export program's record readers and the demo-data generator each hard-code their own field widths and byte offsets. A width can change in one place and not the others, and nothing catches the mismatch, so records get read or written at the wrong positions without any error. I want each record type described once. Every program should read and write fields by name from that description, and a misspelled field name should fail at build time rather than at run time.

Right now historyLayout and positionsLayout build their field lists by hand. Their key segments use literal offsets, such as {0, 7} and {7, kDateLength} for history, and {7, 1} with {0, 7} for positions. The export side's HistoryRecord and PositionRecord have fixed lengths of 63 and 60, and HistoryRecord has accessors that read at literal positions like 17, 38, 45 and 52. The demo generator concatenates padded strings in a fixed order. These all agree today only because someone kept them in step. The cause is that the field order and widths live in none of these places; each one restates them.

I'll put one constexpr array of name, width and type per record type in the record layout header. From it I get a constexpr record length and a consteval placeOf that returns a field's offset and width by name. If the name is not in the array, placeOf throws, and because it runs during constant evaluation that throw becomes a compile error. I considered building the RecordLayout once and querying it at run time, but that would turn a typo into a run-time failure and would not give constant offsets for the fixed-size buffers. The layout functions then fill fields from the array and compute their key segments with placeOf. Static asserts pin the lengths at 63 and 60 and require the date width to equal kDateLength. The export records become a template over the array reference. A shared putField pads with blanks or truncates, and takes over from the generator's padded helper.

One edge case in putField: the value has to be cut to the field width before it is written, and the remainder must still be blank-filled. Its callers must keep the place inside the record. Tests should check that the layouts still equal the old hand-written ones and that the key segments are unchanged. They should also cover putField with short, exact-length and overlong values, and confirm that generated history records are still 63 bytes with the volume right-aligned in the amount field.